A screen reader announces the Start and Pause buttons by their internal control names instead of their captions. A person using one should hear what the button says, and keep hearing it correctly when the caption changes (for example from "Start" to "Stop").

At present every control goes through the helper `name`, which sets both the object name and the accessible name to the form name. So a button's accessible name is "btnStart" or "btnPause", and a screen reader reads that out. The object name is how tests and code find the control, but it is the wrong thing to speak. One option is to copy the caption into `setAccessibleName` and update it whenever the caption changes. That adds a second place to keep in step. Instead I leave a button's accessible name empty. Qt's accessible interface then falls back to the button's text, so the spoken name follows the caption by itself. Combo boxes have no caption to fall back on, so they get an explicit spoken name passed through `name` and `makeCombo`.

In `InputTest::buttons`, the test should check what is actually heard. That means reading `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`, not `accessibleName()`, because the fallback happens only at that level. It should compare the result against the same "start" and "pause" columns already used for `text()`. Then every row, before and after the caption changes, confirms that the spoken name equals the caption.